The range view promises that reading a file range by range keeps the program's memory at about one range. On Linux that does not hold: neighbouring pages the system maps in along with a visit can stay until the whole 64 MiB stretch is dropped, so memory can climb by tens of MiB. Memory should stay at a few MiB, whatever the file system.

Today RangeView maps a 64 MiB stretch and madvises away the pages of each range right after visiting it. The comments assume the stretch costs address space only. But a touch makes the kernel map neighbouring pages too, and some of them sit before the range now being visited. Those pages were released earlier, or never visited, and nothing releases them again until Unmap. Resident memory can therefore approach the whole stretch. This probably shows up most on tmpfs, whose pages count as RssShmem rather than RssFile, and when the file grows under the view.

I could release from map_start_ on every visit, but that repeats work across a large span each time. The kernel's fault-around can't be switched off per mapping anyway. So I'll accept that memory grows up to the stretch and make the stretch small, 4 MiB. That gives a hard bound for the cost of one mmap every few ranges. The class comment, the kStretch comment and the madvise comment need to state this bound. The stale note at the top of Visit goes. The test should sum RssFile and RssShmem. It should grow the file range by range during the visits, run on both the scratch folder and /dev/shm, check the CRC, and allow a few MiB of slack.